Tokenizing large scene files is slower than it should be, and files full of negative numbers are hit hardest. The up-front check of the whole text stops at every word that begins with a minus sign, even though most of them are plain negative numbers. On top of that, fetching each token costs a full function call, although the walk asks for every token. I want both paths faster for number-heavy files. Token values, line numbers and the faults that get reported must stay exactly as they are now, including at the end of the text and around quoted words.

Two costs show up today. The first is in scanBlocks. For each 64-byte block, blockMasks builds a separator mask, a carriage-return mask and a mask of quotes or minus signs. Every word start that lands on a quote or a minus then goes to checkWordsAt. A file with many coordinates like "-0.5" sends nearly every other word through that slow check. The second cost is TokenStream::next, which lives out of line in this file. Its fast path uses the character-type table, the prefetch distance, the fast-room limit and readPlainNumber, all of which are local to this file. The caller cannot inline any of it, even though it runs once per token.

For the scan, the cheapest fix is to stop flagging a minus that is directly followed by a digit. I'd rename the mask to mayFail: a quote, or a minus whose next byte is not a digit. My understanding is that a word starting with minus and a digit cannot be what checkWordsAt faults on, so skipping it should change no result. That still needs a careful look against checkWordsAt before I rely on it. A minus followed by anything else, or standing alone, stays a candidate. In SIMD I'd load the same 16 bytes again shifted by one. The digit test subtracts '0' and compares the result with its unsigned min against 9, then I and-not that against the minus lanes. I prefer this to filtering candidates one by one in scalar code: the whole point is to keep the candidate loop short, and the extra load is cheap.

The shifted load reads one byte past the 64. So a block may take the direct path only when more than 64 bytes remain, and the condition changes from >= to >. The tail buffer grows to 65 bytes and is filled with blanks across its full size. A text whose length is an exact multiple of 64 now takes the tail path for its last block rather than reading past the end. A minus in the last position of the text sees a blank after it and stays a candidate, which is the conservative answer. A minus at byte 63 of a full block sees the first byte of the next block, so a negative number split across a block boundary is judged correctly.

For next, I'd move it into the header so it inlines. The pieces it needs, namely isDigit, kPrefetchAhead, the fast-digit constants, kCharType, kFastRoom and readPlainNumber, go into a small shared header. This file then pulls that header in with a using-directive instead of keeping its own copies. The one part that needs classify and the keyword machinery stays out of line as classifyBareWord. It scans up to kFastRoom word characters, classifies the word, and returns the character after it, or null when the word runs to the limit so next falls back to nextWord. The SSE-only _mm_prefetch becomes __builtin_prefetch in the header. The number gate becomes isDigit or '-' in place of isNumberStart. Whether isNumberStart admitted anything else needs checking, but anything else still reaches classify, so values should not change.

kPrefetchAhead is still used by scanBlocks, so removing it here is fine only because the header now supplies it. I also need to confirm that nothing else in this file used the removed isDigit or kCharType copies in a way the shared ones don't cover.

Tests should cover these cases:
- a negative number with the minus at byte 63 and its digit at byte 64;
- a text ending in a bare minus;
- texts of exactly 64 and 128 bytes;
- a lone "-" and "-x" still faulting as before;
- quoted words containing minus signs;
- token kinds, values and line counts matching the general reader on a mixed sample.